Building the shared k-mer filter is slow for large motif libraries. For every motif it enumerates all filter k-mers to count passing prefixes. Its table memory also grows with no limit as the library grows. Construction should stay fast and its memory bounded, with the same filtering results.

Today `sharedPasses` finds each motif's passing kSharedPrefix-mers the slow way. It loops over all kKmerCount k-mers, calls `passes` on each, marks the prefix `kmer >> kDrop` in a byte vector, and counts the marks. That is 4^kFilterPrefix calls per motif, repeated across the whole library. The filter's own bit table already holds this answer. Its index is `kmer >> shift_`, so it covers k = kFilterPrefix − shift_/2 bases. If k ≤ sharedPrefix, each set bit stands for 4^(sharedPrefix−k) prefixes, so a popcount shifted left is enough. If k is one base longer, the four codes sharing a prefix sit in one aligned nibble of a table word. I OR the nibble's bits together, mask with 0x1111…, and popcount. A nibble never crosses a word. I pin kFilterPrefix == kSharedPrefix + 1 with a static_assert so the single-extra-base branch stays the only one needed.

Memory is a separate fix. I cap the shared tables at kMaxBlocks = 128 blocks of 64. Motifs past the cap go to `alone_` and keep their own filters. Since that appends out of library order, I sort `alone_` afterwards. Tests should compare `passingPrefixes` against the brute-force count for filters of every shift. A library larger than the cap should give the same hits as before.